In the financial report form, clicking into the account group code field leaves the cursor where the mask edit puts it instead of selecting the code already there. Typing a new group code then mixes with the old digits rather than replacing them. Also, once a sub-account has been chosen under one group, switching to a different group should not leave that sub-account selected. The group field should behave like a fresh entry each time it is entered. Then an operator can retype a group quickly, and the report can never combine a group with a sub-account from another group.

The form already has MaskEdCodContaGrupoEnter, which remembers the current group digits in grupoLembrado_ and reloads the group list. Leaving the group and sub-account edits runs their Exit handlers on editingFinished. Entering by mouse is where it goes wrong: a QLineEdit focused with a mouse reason does not select its text, and the mask edit places its own cursor. So typing after a click inserts into the old code instead of replacing it, and the remembered group is probably not refreshed on that path either. My plan is to install an event filter on the two mask edits and the two lookup combos. On FocusIn the filter first lets the control handle the event itself, so the mask can place its cursor. It then runs MaskEdCodContaGrupoEnter and, for a line edit, calls selectAll. Selecting inside a focus handler that runs before the control's own handler would be undone by the cursor placement, so the order matters.

The test has to reproduce a real click. It must use Qt::MouseFocusReason rather than Tab, because tab focus already selects and would hide the bug. Focus events only arrive in an active window, so the test activates the form and waits for it with QTest::qWaitForWindowActive. It inserts a second group, 02 IMPOSTOS, and types group 01 and sub-account 0101, then moves focus away and checks that the sub lookup holds 0101.

It then clicks back into the group field and expects the selected text to be "01". It types "02" and leaves, expecting the text "02", the group lookup showing IMPOSTOS, the sub lookup index at -1, and no digits left in the sub-account edit. I check for digits with a regular expression rather than for an empty string, because the mask's placeholder characters probably remain. The test needs the QTest and QRegularExpression includes.